Both largest allowed picture shapes are read twice in the decoding test: the 4096 x 4096 square and the longest-side shape of kPictMaxSide x 2048. The separate decoder-process test covers only the square. That is a lot of fixture building and checking for one suite, and the wide shape never goes through the real capped decoder process. Each shape should be covered once, in a different suite, so that both reach the real decoder between them. The fixture rows should also differ from one another, so that a row read from the wrong place is caught.

TheLargestPicturesAllowedAreRead loops over two shapes, 4096 x 4096 and kPictMaxSide x 2048. For each one it builds a direct-colour PICT through test::directColourPict, decodes it and compares every pixel. Every third row (y % 3 == 0) is plain 0xFF0000. The other rows come from a hash and pack as literals. That is two pictures at kPictMaxPixels each in one test. The fixture's packBits also builds a temporary literal string byte by byte, so making these pictures is probably costly. Meanwhile the process test in PictDecoderProcessTest decodes only a one-colour 4096 x 4096 picture, so the wide shape never meets the decoder's own limits.

I'll split the shapes. The decoding test keeps the square at side 4096 and asserts side * side == kPictMaxPixels. The process test takes the longest side: width kPictMaxSide, height kPictMaxPixels / kPictMaxSide, with an assertion that the height is 2048. It stays one colour, since that is the case the decoder once refused, and its loop bound uses width * height. Each test's comment should point to the other for the missing shape. I'm not keeping both shapes in the decoding test because the process test is the only place the real limits apply, and the square is still read through the in-process reader.

I'm also changing the square's pattern. Now y % 3 == 1 is the literal row, and the run rows are 0xFF0000 + y. Each run row then has its own colour, so a decoder that repeats or shifts a row shows a mismatch. With the old pattern, every red row looked the same. The largest y is 4095, so 0xFF0000 + y stays inside 24 bits, and the & 0xFFFFFF comparison still holds. In the fixture, packBits should reserve its output up front and copy literal spans from the row in chunks of at most 128. A run of 3 or more should flush the pending literals first. Without that, building a 4096-wide picture is probably slower than it needs to be, and its output must stay valid PackBits.